Translating a PDF currently leaves litter and loses structure. While a job runs, numbered page files such as "report_de_page_0001.pdf" are written into the user's output folder. If the job fails or is stopped, those files stay there. The joined output also drops the source's outline, named destinations, page labels, document information and language, so links may not lead where they did. I want page work kept out of the output folder and cleaned up in every case. The output PDF should be written only whole and should keep the source's navigation and metadata, because readers rely on bookmarks and links.

Right now the handler splits the source into single-page files in a scratch folder and extracts and translates each page. It renders a page file per page into the destination's own folder, using names built from the destination by pdf_page_job_dir, pdf_page_job_prefix and pdf_page_output_path with four-digit page numbers. It then stitches those files into the output and deletes them. The header comment admits the weakness: after a failure or a stop, the page files written so far stay in the output folder. A stitch of independent single-page files also carries none of the document-level structure, so the outline, named destinations, page labels, info dictionary and language are gone. Each page file also embeds its own font subset, so a font is embedded again for every page that uses it.

One option is to keep the page files and only move them into the scratch folder. That would fix the litter but not the lost structure or the repeated fonts. I'd rather drop the page-file pipeline entirely. That means removing split_pdf_to_single_pages, render_pdf_page_file, stitch_pdf_page_files, cleanup_pdf_page_job_files, the path helpers, and NO_PDF_PAGES_MESSAGE.

Instead, the splitting moves into pdf_page_files.h. SinglePageSplit writes one page at a time on demand, so I no longer keep up to MAX_PAGE_FILES_HELD_OPEN files around. PageFileJoin reads each page, with its own text removed, into the output. Translated lines are drawn onto PageOverlays' overlay documents, one for the lines a reader sees and one for unpainted lines, so each font is embedded once as one subset. At the end, draw_over lays each overlay page over its document page, mapped through the crop box and rotation. The join can then carry over the source's outline, destinations, labels, info and language, with links retargeted to the new pages. Since the scratch directory is a TemporaryDirectory, everything goes with the job on success, failure or stop.

There are edge cases. Rotated pages still go through an unturned copy, now named after the single page with ".unturned.pdf" so no separate numbering helper is needed. Invisible OCR text layers (opacity at or below zero) belong on a separate overlay laid unpainted, and partially transparent lines keep their opacity. A page without text, or whose translation fails, still comes out as it was. Progress for the join finishing runs from JOIN_START 0.88 to JOIN_END 0.99. An unreadable source gives zero pages, and total is clamped to at least 1 for progress text.

Tests should check several things. Nothing appears beside the destination during the job or after a cancelled or failed one. The output keeps outline entries, named destinations, page labels, title and language, and internal links resolve to the matching pages. A font used on many pages is embedded once. Rotated pages and scanned pages with invisible text round-trip correctly. The "txt" export path still works. I also need to check whether other callers used the removed detail functions.